The main window is still only an empty frame. It has its size, its limits, its place, its font and its caption, and closing it writes the settings, but it cannot be used for anything. It should be the program's real working window. The left side shows a chosen folder's photos as ticked thumbnails or as a list, with a count and a Send button. The right side is an editor with zoom, drag, red-eye, crop and frames, mirror, rotate, colour and sharpness edits, undo, save, and a photo information dialog. The window must never lose unsaved edits without asking.

Today TMainWnd is a bare plat::TForm. It has a constructor and a FormClose that writes the settings file, and nothing else. To turn it into the browser and editor, the class has to declare every control of the form description. That means the left panel with its folder label, the check-all and uncheck-all images, the thumbnail/list toggle, DirList and the Send panel. It also means the right panel with its tool images, EditScrollBox holding the EditField paint box, the navigation and zoom images, the four photo labels, the crop panel and the TRepainter timer. Many of these need a handler with the usual Sender signature. The implementation is too large for one file, so I will split it by family. The folder, thumbnails, list, labels, edit guard, Send, keys and closing go in one file. Layout, zoom, mouse modes, painting and crop go in a second. The edit commands, undo, saving and photo info go in a third. The header comment should record that split.

The state lives in plain fields, so that the three files and the tests can share it. ListMode picks thumbnails or the list. EditMode runs from 0 to 9, and 5 to 9 are the crop modes that InCropModes tests. FitMode and ZoomPercent describe the view, with ZoomPercent held at 0 while the photo is fitted. PressPoint, PressScroll, RubberBand, CropFrame, CropFrameAtPress and ResizeSide carry a drag from the press to the release. The open photo, its undo copies and its changed mark belong to CPhotoEdits, and Photo() and Changed() simply forward to it. The alternative, loose PxImage pointers on the form, would spread the undo bookkeeping across three files.

The main hazard is the open thumbnail. Re-reading a folder frees the thumbs, so a raw pointer would dangle. I keep it in a plat::TObjectPtr and expose OpenThumb(), which returns null once the thumb is gone. The list and the thumbnails also echo each other's selection and ticks. ListUpdating, wrapped by WithListUpdating, makes those echoes do nothing while the window itself is making the change.

Stepping with previous or next can run into the unsaved-edits question more than once. FAskedForStep makes sure it is asked only once per step. MayLeavePhoto and SaveBeforeLeaving cover a click on another thumb, and FormCloseQuery covers closing the window. SavingBeforeLeave marks a save that happens during the leave.

The About box and the send window come in later issues, so I will not call them directly. OnHelp and OnSendChecked are std::function hooks that do nothing while unset. The send hook fires only after Send's own checks have passed.

Several other pieces have to follow. The progress window is held through a unique_ptr to the forward-declared TLoadingWnd, and a unique_ptr of an incomplete type cannot be destroyed inline, so the destructor must be declared here and defined out of line. The crop modes draw a lightened surround. PrepareCropPictures builds FLightPicture and FDisplayPicture at the drawn size, and it has to run again whenever LayoutPhoto changes the size. The photo information needs a TInfoWnd form next to the comment-file helpers.

The tests should work on real JPEGs in a temporary folder. They should cover:
- opening the folder, the labels and the progress window;
- the guard against losing edits on a step, a thumb click and closing;
- zooming in from the fitted view, and zooming back out to it;
- the crop frame and its format chooser;
- each edit together with undo and total undo;
- saving;
- the information dialog writing the comment file.